Opening a database fails outright when a stored projection registration records a partition count outside 1 to 4096. Such a count is refused only when a projection is registered. A registration that was already accepted and written should not make the whole engine unopenable. It should open instead, and only a registration that cannot be read should fail the open.

Today Projections::Restore parses each registered-event payload into a DurableProjectionRegistration and then checks descriptor.partition_scheme.partition_count with ValidPartitionCount. If the count is out of range, it returns an Internal error saying the partition count of the named projection is outside 1 to 4096. That error aborts Engine::Open. The range rule belongs at registration time. Restore replays what the log already holds, so rejecting a stored record leaves the database stuck with no way to recover. I will drop the check in Restore and keep the parse-failure error unchanged.

The main edge case is a stored count of 0, which has to open over one partition. A count of 5000 should open over 5000. Code further along probably already takes max(count, 1), but I still need to confirm that nothing after Restore assumes the count is at most 4096. The existing test expects the open to fail, so I will rewrite it. It should append a raw registration payload, reopen, and pin three cases: "{" fails with its exact parse message, a count of 5000 yields 5000 partition statuses, and a count of 0 yields 1.